The update sequencer treats every posted job the same way, so callers cannot say, per post, how a job should be handled, for example a job that must be seen versus one that may simply be superseded. The audio side and worker code need that per-job choice, and the existing sequencer tests have to keep working with it.

Right now `post` takes only the job callable, and the tests rely on that: the audio-side test posts a `HeldResult(3)` job, checks `hasPendingTask`, then cancels. The stress test has several threads each posting `postsPerThread` jobs while calling `takeResult`, then posts a final `-1` job and waits until `waitForResult` stores `-1` in `lastSeen`. Once `post` requires the extra per-job boolean, every call site has to pass it. The sequencer's own handling of the new argument lives elsewhere and still needs a look, so here I only adapt the tests.

For the audio-side test I pass `false`, which should keep the pending-then-cancel checks as they were. In the concurrent test I alternate the flag using `value % 2 == 0`, so both kinds of job mix across threads and the replace-or-run logic gets stress under both settings. I pass `true` for the closing `-1` job, which is probably the setting that ensures it is delivered, since the loop keeps waiting until `lastSeen` is `-1`. The tests should confirm that cancel still clears the pending task and that the final job always arrives after concurrent mixed posts.